The one-off catalogue search and the batch connection each carry their own copy of the loop that steps through the filter query, drops rows whose compared cells are not numbers, and reports a storage error met while stepping. The copies have already drifted: only the batch path finishes the query after stepping, and the one-off path reads the last error twice. Both paths should share a single reading of admitted rows so they cannot disagree again. The test for whether a cell holds a number should also be part of the public interface, so that it can be tested and relied on directly.

Right now RunQuery and TCatalogueConnection::Filter both run their own `while (query.next())` loop. Each loop builds a `numeric` flag by and-ing the file-local IsNumber over every index in `columns.Compared`, and pushes ReadVariant's result only when the flag holds. After the loop, both check `lastError()`. Filter copies the error, calls `query.finish()`, and returns the error, or else records `Current->CatalogueRows` into `catalogueRows` and returns the variants. RunQuery skips `finish()` and builds its error from a second `lastError()` call. The comment about SQLite ranking text above numbers sits only in RunQuery. Filter just says "the same numeric test", which is a sign the two are meant to match and that nothing holds them together.

I'll pull the loop into one helper in the anonymous namespace, next to ReadVariant, taking the executed query and the column positions and returning a TCatalogueOutcome. Its error handling follows Filter's version, the more careful one. It copies the QSqlError first, then finishes the query so the statement is released, then returns the error if it is valid. Copying before finishing means the check does not depend on whether `finish()` touches the error state. For RunQuery this is a small real change: the query is now finished after reading. That seems right, because the connection outlives the call.

Keeping the admission rule as it stands matters more than any structural choice. I'll write the per-row test with `std::all_of`, which needs `<algorithm>`. An empty `Compared` still admits every row, as the old flag starting at true did. It also stops at the first non-numeric cell, just as the old `&&` skipped further IsNumber calls once the flag was false. Null cells and text cells, an empty string included, still fail. The SQLite comment moves into the helper so the reason for the rule travels with it.

The numeric test itself leaves the anonymous namespace and becomes IsCatalogueNumber, declared in the header beside CatalogueCellText with a short comment on what counts as a number. The helper is defined before IsCatalogueNumber in this file, and that works only because the header declaration is already in scope. I have to make sure the header is included before the anonymous namespace. The accepted types stay exactly the same: Int, UInt, LongLong, ULongLong and Double.

Filter then calls the helper with `Current->Columns` and sets `catalogueRows` only when the outcome holds the vector of variants. That matches the old rule, where an error returned before the assignment. The exec failure path and the parameter binding stay as they are. I should still check the call sites of IsNumber elsewhere in the file, and check whether any other code in the project carries its own numeric check that should now use the public one.

Tests should hit IsCatalogueNumber directly. Integer and double cells count as numbers; a null cell, an empty string and numeric-looking text do not. On a small catalogue, a row with a text cell in a compared column must be left out by both the one-off search and a batch connection, and both must return the same variants for the same parameters. If a damaged page can be produced, stepping should return an error from both paths, and a failed batch search should leave `catalogueRows` unchanged. After a batch connection search, a second search on the same connection should still work. That shows the finished query does not break reuse.